The site tests take their configuration only from environment variables (program paths, whether the Windows build is under test, the launcher, Program Files, the interpreter), and Wine also needs WINEPREFIX and WINEDEBUG. A suite can't keep these together, and one missing or mistyped variable lets a "Windows" run quietly execute the native program, or a native run pick up a .exe, while still reporting a pass. Let a suite list its settings as NAME=VALUE lines in a file named by SITE_TEST_SETTINGS. Refuse to run when the program and launcher don't match the kind of build under test, and report which program actually ran.

Today the helpers read everything through a local `env_or`, which returns the variable or a fallback. That covers the program paths (`SITE_TEST_TOLVIK` and `SITE_TEST_BRASKO`, falling back to `SITE_TOLVIK_PATH` and `SITE_BRASKO_PATH`), `SITE_TEST_WINDOWS_PATHS` and `SITE_TEST_LAUNCHER`. The fixture code calls `std::getenv` directly for `SITE_TEST_PROGRAM_FILES` and `SITE_TEST_INTERPRETER`. Nothing checks that these agree. With `SITE_TEST_WINDOWS_PATHS=1` but no launcher, or with the native binary still set as the program, `run_program` forks and runs whatever it was given. The tests then pass with Windows-style paths against a build that isn't Windows at all.

I'll replace `env_or` with a public `suite_setting(name, fallback)` and declare it in the header with a default fallback of "". The fixture's two direct `getenv` calls will go through it too. Before the first lookup, `suite_setting` loads the settings file once, using a function-local static. I write the file's entries into the process environment with `setenv` rather than keeping them in a private map. That way the forked child gets `WINEPREFIX` and `WINEDEBUG` without any extra plumbing in `run_program`, and every lookup keeps reading one source. I pass overwrite as 1, so the file wins over an inherited variable. A suite file should fully describe its run.

The file format is kept small. I split each line at the first '=', and a line without one is skipped. I don't trim anything, so a CRLF file would probably leave a trailing carriage return in its values, which is worth remembering. If `SITE_TEST_SETTINGS` is unset or empty, nothing is loaded. If it names a file that can't be opened, that is an error, because silently falling back to the bare environment is exactly the failure I'm trying to stop.

For the check, I treat a program as a Windows executable when its path ends in ".exe" and its first two bytes are 'M' 'Z'. A missing file just reads as zeroes and fails the test. When `testing_windows_build()` is true, the launcher must be exactly "wine" and the program must be a Windows executable. When it is false, a Windows executable is refused. Both cases throw with the path in the message, and the Windows case names the launcher too. `check_program_matches_suite` runs in `run_program` before the fork, so the failure surfaces in the test process and not in a child. The first call also prints a "[ program ]" line to stderr, so the log shows what ran.

Tests should cover these cases:
- A settings file whose values reach `suite_setting` and the launched program's environment.
- A line without '=' being ignored.
- A file value overriding an inherited variable.
- An unreadable settings path throwing.
- A Windows suite with an empty launcher or a non-.exe program being refused.
- A native suite given an MZ .exe being refused.

It still needs a look whether any other callers read these variables with `getenv` directly and should move to `suite_setting`.